The plot view handles the hover readout tip by itself. It tracks the last hit cell, arms the tip, and runs a 200 ms QTimer delay. This crowds an already large view class and ties the tip's timing to it. The tip's behaviour should live in its own component that the view just holds. That makes the tip easier to reason about, reuse and test.

Today the view keeps three pieces of tip state beside its other members, as the comment says: the tip shows after the pointer rests 200 ms in one cell. These are m_lastHitCell, m_tipArmed and the m_readoutDelay QTimer. Two private helpers, showReadoutTip and hideReadoutTip, drive them. The view's mouse and leave handling probably feeds the cell under the pointer into this state. None of it is really the view's business beyond reporting the hit cell and the text to show. I'll move it into a separate ReadoutTip object. The view holds a raw pointer to it, default null, so it is probably a QObject parented to the view. The header then only needs a forward declaration and can drop its QTimer include.

The rest-and-show rules must not change when they move. Moving into the same cell keeps the delay running, and moving to another cell restarts it. Leaving the view, scrolling or zooming should hide the tip and disarm it. The .cpp has to build the object and route the current mouse events to it. A test should drive the tip object directly. It should check that the tip appears only after 200 ms in one cell, and that a cell change or a leave cancels it.